The hosted-plug-in test for non-number parameter values builds its own audio: a steady tone with a sidechain click at sample 12000. It then measures ducking with its own RMS windows and thresholds. The .clap test does the same thing again with its own block loop, and it also repeats the stored "nan" text cases and their printer. The bad-block tests already have a shared programme. These hand-built copies can drift apart from it and from each other. All of these host tests should drive the same shared programme, stored-text cases and ducking measure, so that one change applies everywhere.

Today expectFiniteOutputThatDucks makes a 24000-sample buffer. It writes 0.5·sin(0.07·i) on both main channels and puts a single 1.0 on the sidechain's first channel at sample 12000. It runs the blocks and checks that every sample is finite. It then compares the RMS of 200 samples starting 20 after the click is heard against 0.25 of the RMS over 1500 samples starting 2000 before. A local StoredText struct and its PrintTo feed the four stored-text cases: "nan" and "NaN", each into a fresh or a changed instance. The .clap test has near copies of all of this. The non-finite-input host test had its own bufferOf that copied a Programme into the plug-in's bus layout.

The bad-block programme already owns the timing and the signal. Measuring ducking against its hitAt, using its own windows, is more honest than a second hand-tuned tone. I am moving the buffer mapping into a shared hosted helper, programmeBuffer. It takes the plugin and a programme and uses getChannelIndexInProcessBlockBuffer, so sidechain placement stays right. Next to it go channelOf, to pull one channel out as a vector, and a static levelAtHitRelativeToBefore on BadBlockProgramme. That measure compares the RMS from 50 to 500 samples after the hit is heard with the RMS from 1500 to 50 samples before it. The stored texts move to a shared header with storedNaNTexts(), which both the hosted and .clap suites can instantiate from.

I am not adding a separate "clean programme" type. A default-constructed BadBlockProgramme with no fillBadBlock call is already the programme without a bad block. The ratio threshold stays at 0.25 here. The windows change, though, so I need to check that the click in the programme's silence-filled region still produces clear ducking with every parameter at its default. The non-finite-input test keeps its looser 0.9 on the clean run. Latency has to be added on both sides: getLatencySamples() in the hosted test, and the reported latency in the .clap run. The "before" window must also stay inside the buffer for any realistic latency.

The .clap expectFiniteOutput changes the same way, through a runProgramme that returns left, right and latency. It must still pass firstEvents only in the first block, and it must check finiteness on both channels. The tests should pin down a few things: every sample is finite, the ducking ratio is below threshold at the click's place, the saved state holds no "nan", and the four named instantiations still print readably through the shared PrintTo.